The test-clip generator only makes clean synthetic pictures at the encoder's default bitrate. Tests that care about how a player copes with realistic, heavy-bitrate or noisy video can't get it. We want to be able to ask for a target video bitrate in kbps, and for a chosen amount of per-pixel grain on the picture. The clips must stay reproducible from run to run, so tests remain stable.

Today the video encoder gets gop_size, keyint_min and AV_CODEC_FLAG_BITEXACT, and no rate control. Each frame is just what DrawFrame paints, which is smooth and compresses to almost nothing. Neither bitrate nor content complexity can be dialled up. I'll read two options from o_. When videoKbps is positive, I set bit_rate from it, cap rc_max_rate at one and a half times that, and give rc_buffer_size twice the bitrate. The buffer field is an int, so I clamp it to INT32_MAX, and I widen kbps to int64_t before multiplying. A value of zero or below leaves the encoder's defaults alone, so existing callers see no change.

Asking for a high bitrate does little on its own if the picture is flat, hence grain. After DrawFrame, I add noise in the range -grain..+grain to every luma sample and clamp it to 16..235, so it stays within limited range. I use a small xorshift generator seeded from the frame index rather than rand() or a shared engine. That keeps the output deterministic per frame and independent of call order, which fits the bit-exact flag. Only plane 0 is touched, so chroma is left as drawn and the camera/label marks are only disturbed mildly. A test should check that two runs with the same grain and bitrate produce identical files, and that a larger videoKbps yields a noticeably bigger stream.